Today a test can be exported to a bank file (Moodle XML, GIFT, Aiken or Excel) only from inside the question editor. Teachers want to export any test straight from the topic catalogue's edit mode, by picking the row and exporting it. Only that test should go into the file.

The export logic lives inside TForm3::bankExportClick. That method sanitizes the test title into a file name and asks for a save path defaulting to the title plus .xml in the work folder. It maps the extension to a banks::BankFormat, loads the bank and writes it, then reports the question count and any notes. To let the catalogue do the same, I'm moving that body into a shared exportTestToFile(context, klass, subject, title) helper. I'm not copying it into TopicCatalog. TForm3 keeps its own "save the added question first" guard and then calls the helper.

In the catalogue's edit-mode panel (sPanel3), I'll add a button between "Редактировать тему" and "Закрыть". The panel grows taller and "Закрыть" moves down. The click handler returns early if currentTopicTable() is empty. Otherwise it reads klass, predmet and tema from ADOtemy. The test should pin down several things. It should select one of two tests and check that the save dialog starts at that test's name with .xml. It should check that the information message has the right count. Finally, it should read the file back and confirm that only that test's questions are in it.